List formats in real windows use '_' and 'F' column marks, as in "46L(4)|M_F~Ex Name~". The parser does not recognise them, so underlining and fixed columns are lost. I want both parsed as per-column modifiers. Then a list can underline its header and cells, and keep a column in place (such as an exercise name) when the list scrolls sideways.

Today ListColumn carries only rightBorder and resizable as flag modifiers, and parseListFormat recognises '|' and 'M'. Formats already seen in use put '_' and 'F' among those marks, for example "80L(2)|M_~Course~…". An unknown character there gets no column flag, so the column loses what the format asked for. I will add two booleans, underlined and fixed, to ListColumn, and extend the comment on the format grammar so '_' and 'F' are documented beside '|' and 'M'. The parser's flag branch can pick a member pointer from the character instead of nesting more ternaries on two fields. Each mark must count only outside headers and pictures, as the other marks do, so "~F_~" stays header text and "@n_6@" stays a picture name.

Tests should pin several things. The flags must land on their own column and not carry to the next one. A column can be underlined without being fixed. Marks inside delimiters must stay text. The existing colour case has to gain .underlined(), since its '_' now parses. The desktop list then needs to honour fixed by keeping that column at the left edge while scrolled, which is worth an end-to-end check. That side still needs a look.